Each picture module keeps its own copies of sizes, colours, fonts and spacing. The SVG page helper also has bare defaults: text size 12 and line width 1.0. Restyling the pictures means hunting through every file, and the values can drift apart. I want one shared place that all the drawing code draws its visual constants from.

At present the SVG page header gives text, textAt and line literal defaults: size 12 for text and width 1.0 for lines. The track picture keeps its own private block of layout numbers, colours and the font. The mesh picture has its own scale, panel and margin, and the page's legend code has its own legend sizes. Once there is a shared PictureStyle header with these values in a style namespace, the header's defaults should point at style::kTextType and style::kHairline. That way a change to the house style reaches every caller that relies on the defaults. I use qualified names in the header rather than a using-directive, so that the namespace does not leak into every file that includes it.

The shared values probably keep the old numbers, 12 and 1.0. The output should then stay the same as before, and a test can check that the SVG text for existing pictures is unchanged. The other files drop their local constants and take the style namespace instead. I still need to check that no name clashes with one that stays local, such as kScale in the mesh code.